Several test sources, including the command-end tests, no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return` or `break`, and long lambda parameter lists and table rows are wrapped by hand. Includes in a neighbouring test are out of order. Running the formatter over these files rewrites them, so a formatting check fails and real edits get buried in whitespace noise. I want these files to pass the formatter unchanged, with no change at all to what the tests do.

The command-end test file works, but it is not written the way the formatter wants. `TitleOf` and `CaseName` put their `case` labels on one line with the `return` or `break` that follows. The `switch` over `GetParam().end` does the same with `std::raise(SIGTERM); break;`. The call to `DropOnConstraintsGrid` with its `DragLabel` argument is one long line. The "RecentInDuplicateName" row in `kMoments` also runs long. The throwing solver passed to `leastCost().setSolver` in `RunLeastCostFailing` is wrapped in a way the formatter does not produce. None of this is a bug, but every run of the formatter keeps touching these spots.

The cause is that these lines were not laid out by the formatter. The fix is mechanical: let the formatter lay them out and keep what it produces.

In practice, short case labels go on separate lines, with the body indented under the label. The over-long `DropOnConstraintsGrid` call breaks after the open parenthesis. In the `setSolver` call, the lambda's parameter list starts right after `setSolver(` and continues aligned under the first parameter. The long moment row puts its last string, "unchanged", on a continuation line.

I could instead wrap the tables and switches in formatter-off markers to keep the compact one-line cases. That would mean arguing per block for exceptions, and the compact form has no real value here. I could also reflow by hand, but then the next formatter run would probably disagree again. Accepting the tool's output is the only choice that stays stable.

The other test files get the same treatment. In the least-cost run view tests, braced case rows that overflow now put one field per line, and long expected-log vectors wrap. The system-end tests also get their includes sorted: "common/failing_writes.h" moves up next to the other "common" headers, and "shell/file_commands.h" goes ahead of "shell/main_window.h". The long `asked` condition in `EndedSessionFixture` is rewrapped too.

What I must watch is that nothing changes meaning. The switches keep the same labels, the same returns and the same `break` statements. In particular, `End::SessionManager` in `CaseName` still breaks out and falls to the final `return` that appends "SessionManager". The `setSolver` lambda keeps its exact parameter list and still throws `ProgramError(ErrorNumber::Overflow)`. Each `kMoments` entry keeps its fields in the same order. Moving includes could in principle expose a header that depends on an earlier include. If the build complains, it is a missing include in that header and I fix it there, not by reordering.

The other `kMoments` rows that were not rewrapped sit just under the limit, so I leave them exactly as they are. Editing them by hand would only start the churn again.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass. The generated parameter names from `CaseName` (for example the moment name followed by "Term", "HangUp" or "SessionManager") must stay identical so that test filters keep matching. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.